The rule for how a new block picks its rotation and kind from the random source is only loosely checked. With negative draws the test just asks that both values land in range, so the exact mapping can drift unnoticed. The rule should be pinned exactly: rotation drawn first, then kind, each from the draw's non-negative part, with fixed expected values. A real seeded source should still produce all seven kinds.

Today randomBlocksDrawRotationBeforeKind checks one scripted case exactly ({6, 3} giving rotation 2, kind 3). The negative case ({-1, -5}) only checks that rotation is within 0..3 and kind within 0..6, which any sign handling satisfies: abs, floor-mod or masking the sign bit. The part that uses the real source builds 2000 blocks with seed 42 and compares the full sets of kinds and rotations. That is heavier than needed and adds little once the mapping is pinned. I want the mapping to be explicit: clear the sign bit, then take modulo 4 for rotation and modulo 7 for kind. Under that rule -1 gives rotation 3 and -5 gives kind 4. Abs would give 1 and 5, and floor-mod would give 3 and 2, so these values tell the candidates apart. I still need to check that GameBlock's constructor really masks this way and does not use abs or a plain %. If it does not, it has to change too.

I'll turn the scripted checks into a small table of {first, second, expected rotation, expected kind}. It covers the plain case, a case that wraps ({7, 13} giving 3 and 6), and the negative pair. Each row builds a block and compares rotation and kind together in one QCOMPARE, so a failure shows both values. For the seeded source, 100 blocks and a check that all 7 kinds appear are enough as a smoke test. A comment above the test states the order and the non-negative rule.